The dialog buttons are supposed to draw their labels in the theme's button font, which the generated theme names as a font file shipped in the package (the ExtraBold entry). The button text likely comes out in the application's default face instead, so dialogs do not look like the design. The label text should use the family held in that font file, and a test should hold this in place.

The theme values give ExtraBold as a font address, meaning a file inside the package, not a family name. I think the button text in DialogControl either passes that string to the font property as it is or never applies it. Qt then quietly falls back to QGuiApplication::font(), and nothing complains. The fix is to turn the address into the family that the loaded file registers. I want Runtime::Xaml::FontFamily::Instance().family(...) to do that one resolution, and the button template should use it. I do not want to hardcode a family string in the control. That would drift from the theme, and it would skip loading the file into the font database. Whether the button template reads through FontFamily, or the text assignment does, still needs a look. The resolved family is what has to reach the "text" child's font.

The test uses the generated theme and opens a dialog with one "Yes" button. It finds the QQuickItem named "text" and compares its font family with what FontFamily resolves for UITheme::Values().ExtraBold. The equality alone would pass if the resolution also fell back to the default face. So I also assert that the family differs from the application default. The test ends with RequestBack and a short Settle, so the dialog does not leak into the next test.